The sample dump routine builds a named span for the built-in song that is used only once, and it includes the span header just for that. I want it shorter and more direct, like the other test tidy-ups, with the synth starting and reporting errors exactly as it does now.

Right now DumpSamples resets RandomSeed and creates a Synth. It then wraps BuiltInSong and BuiltInSongSize in a local std::span named song and hands that to StartSynth inside an if-with-initializer. On failure it prints "rate %u: %s" to stderr and returns false. The local does nothing the call could not do itself. I can pass the pointer and size as a braced list straight to StartSynth, which means the file never names std::span and can drop its include of that header. Keeping the if-with-initializer keeps `problem` scoped the same way, and the line gets wrapped.

This only compiles if StartSynth's parameter can be copy-list-initialized from a pointer and a count. A dynamic-extent span of const bytes can be; a fixed extent, with its explicit constructor, cannot. I still need to look at that declaration. The header that declares StartSynth should probably supply the span definition itself. A test should confirm the build still passes and that DumpSamples gives the same samples and the same error text as before.